The byte counter under each receipt header and footer block in the design tab sometimes shows a number that differs from what saving actually writes. A block that is left untouched keeps its stored bytes when saved. The counter, though, counts it as six lines joined by line feeds, so an untouched empty header shows 5 bytes instead of 0. The counter should report exactly what a save would write. That means the stored block while the edits show it unchanged, and the six edited lines once something changes, including after load, after save, and after an edit is reverted.

Right now `DesignTab::save` writes the block only when `linesOf(block)` differs from `shownLines(text)`. Otherwise the block keeps its bytes, with as many lines as it holds and not six. The usage label is computed by `usageText(const QStringList &lines)`, which sees only the edits' lines. It has no idea whether they match the stored block, so it always counts the six-line form. That is why the empty header in `fullLinesCut` reads "Байт: 5 из 132" even though saving writes nothing there.

I'll make the block remember the `ReceiptTextBlock` it represents by setting `block.stored` in `load`, and again in `save` after any write. A new `bytesToWrite(block)` then follows the same rule as save. If `linesOf(block)` equals `shownLines(block.stored)`, it counts the stored bytes; otherwise it counts the encoded six lines. This is better than recomputing from the edits alone, because only the stored block tells me whether "unchanged" applies. Keeping it next to save's condition keeps the counter and the write from drifting apart. `save` loses its const on the block because it updates `stored`. Loading sets texts that may equal what the edits already show, and `setText` with an unchanged text emits nothing, so `load` has to call `showUsage` itself. `save` refreshes the label too, since `stored` may have changed.

Tests should pin down several cases. After `loadParams`, the footer counter equals the encoded stored text, and it stays so after `saveParams`. Editing one line makes it count the joined six lines. Setting that line back to its shown text returns it to the stored count. The untouched empty header reads "Байт: 0 из 132", while the overflow message for the full footer stays the same.